Playback sends frames without regard to the times recorded in the file. Users want an option to send each frame at its recorded time, so that gaps between frames are kept and timestamps that step back are reported. The scan tests must cover per-frame intervals, including a frame carrying more than one timestamp line.

To play at recorded timing, the index needs, for each frame, the interval since the previous frame with a usable timestamp. The scan tests are where this gets checked against the reference model. Today the randomized input only ever produces timestamp lines cut from " ts 0.5 \t". Every stamped frame then carries the same value, so any interval is zero. A wrong "previous frame" choice, or a value that should be ignored, would slip through. I am switching the generator to quarter values from negative up to just under ten. The random mid() slicing stays, so truncated numbers, lost separators and trailing whitespace still appear. I am widening the slice limit by one so the longer numbers can keep their trailing space.

There is a case the random input hits only by luck: one frame followed by two ts lines, then a later frame. I am adding a fixed row for it whose name says the last timestamp line counts. With the interval check, this pins which value the scanner keeps. The summary part of the expected string needs a careful look against the model's output format before I trust it.